Deleting all price lists is not all-or-nothing today. The supplier articles are emptied and committed first, and the imported rows in the lists are deleted afterwards. If one step fails, the data is left half-deleted, and the supplier table can stay closed. The wipe should either happen completely or not at all, and the supplier table should always be open again afterwards.

The list-management dialog also needs more from the main window: the updater program, the icon folder, the price settings and a way to refresh the article grids. The view menu's check marks must follow the price switches when a window changes them for a while.

Today ServiziEliminaListiniExecute closes Magazzino and empties its table inside its own engine::Transaction. It commits, reopens Magazzino, and only then runs the four "DELETE ... WHERE IMP=True" statements through d.ExecSql. Those deletes cover MAG00, SCORIC, PROMO00 and CATEG. They run outside the transaction, so a failure in any of them leaves the supplier articles gone while imported rows survive. Worse, if the empty itself throws, nothing reopens Magazzino, and the grids sit on a closed dataset.

In local mode I want the empty and the four deletes inside one transaction. Plain d.ExecSql probably goes its own way, so inside the transaction I run each statement through m_db->execDialect with an engine::SqlStatement, and commit once at the end. I also catch any exception, reopen Magazzino and rethrow, so the error still reaches the user but the table is not left closed. Server mode is different: there I keep the existing path of reopening Magazzino and sending the statements through ExecSql. In that branch the local empty of the table no longer happens. I still need to confirm that this matches how server mode stores the supplier articles. The statement list becomes one array shared by both branches, so the two paths cannot drift apart. The tree roots are cleared afterwards as before.

The list dialog now keeps prices plain while an update runs. It switches off discounts, mark-ups and promotions and uses full precision, then restores the switches and refreshes the grids however the work ends. To do that it needs the document session as its settings, a refresh callback, the folder of the executable for icons, and the "Pevrando" updater resolved like the import program. I wire these into ServiziGestioneListiniExecute. The refresh callback is RefreshArticleGrids. When the switches change underneath the main window, its view actions' check marks go stale. So RefreshArticleGrids starts by calling checkViewActions, and every refresh, from the dialog or elsewhere, brings the marks back in line with the session.

Tests should pin down several cases. In local mode, a failure in any of the four deletes must leave Magazzino's rows and the imported rows untouched. Magazzino must be open again after both success and failure. A successful run must remove the supplier articles and every IMP row. In server mode the four statements must still run. And after the dialog temporarily changes the price switches, the view actions' checked state must match the session once RefreshArticleGrids has run.